Reading an autostart file cannot say why it failed. A directory, a FIFO, a device or an oversized file all come back as a bare false, with whatever errno happened to be left over. The scanner therefore cannot report skipped entries by their real reason: missing, not a regular file, too large, or unreadable. Opening an entry before checking its type also acts on devices. Separately, widening read permission to group and others also touches files that have a second hard link or belong to another user, and it should not. Both should be fixed.

Today read() opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and only then calls fstat(). It folds an invalid descriptor, a failed fstat, a non-regular type and st_size > maxSize into one false. Only the open and fstat failures leave a meaningful errno. readAll() does the same when the file grows past maxSize during the read: it clears the data and returns false without setting errno. The scanning code now sorts failures into NotRegularFile, TooLarge and Unreadable with an errno, and it needs these cases to differ. So I set EINVAL for a non-regular type and EFBIG for size, both up front and when readAll() sees growth.

For the type, I want to look before I open, because opening a device can act on it. I call stat() on the encoded path and reject anything that is not S_ISREG before any open() happens. The entry can still be swapped between stat and open. For that I keep O_NONBLOCK, so a FIFO put in its place does not hang the open, and I repeat the S_ISREG check on the fstat() result, which describes what was actually opened. The size check runs only after fstat(), on the opened file. An lstat-only approach would not work because links must be read through.

In addReadPermissionForAll(), I add two conditions to the existing checks: st_nlink == 1 and st_uid == geteuid(). A file with a second link may be the only name of a private file somewhere else. A file owned by someone else is not ours to open up. Both cases should now keep their mode.

Tests should pin down the following:
- a FIFO returns false with EINVAL, promptly;
- a directory returns false with EINVAL;
- a file over maxSize returns false with EFBIG;
- a missing file keeps ENOENT;
- a hard-linked file keeps its mode;
- a file with a single link and our ownership still gains group and other read.

The owner case probably needs the ordinary-user helper the end-to-end tests bring in.